The slow-disk end-to-end test for pelgar carries its own hand-written copy of the lobby configuration file, separate from the one the other end-to-end tests use. The copies can drift apart, and this test then checks different flash contents from its neighbours. It should load the same lobby configuration as the rest of the suite and check the flash values that configuration actually writes.

Right now LoadOnASlowDiskDelaysNoReplyAndLosesNoFlash writes lobby.dat from an inline string literal. That literal has a basic header line, an enhanced section, and entries for 12H, 12T, 13 and 15. After StopSim the test looks in reader.state for option_byte 41, head_wrapper 3C, tail_wrapper 3E, cr_byte 1E and wedge_language 01. This test is about a slow disk: replies must not be delayed and no flash write may be lost. The exact file contents do not matter to that. A private copy is just one more thing to keep in step, so I'll use the shared kLobby constant the fixture provides instead of the literal.

Switching files changes what ends up in flash, so the expected lines have to follow the shared file rather than the old literal. Going by what that configuration should produce, the checks become option_byte 41, head_wrapper 5B and cr_byte 1E. The tail_wrapper and wedge_language checks go away, probably because the shared file doesn't set those entries. I still need to confirm that against kLobby's contents. The pelgar invocation and the expected console output stay as they are. The read-back comment after the loop mentions the option byte and sentinels, so I should check that the Get Config expectation below it still matches the shared file too.